The notification-area handling belongs to each main window. Its icon menu is parented to that window. When the window closes to open the plan window, the icon stays, but its clicks go nowhere until a new main window appears. The tray handling, with its menu, should live for the whole program and serve whichever main window exists at the moment.

Today the tray integration takes the main window by reference, makes that window its QObject parent, and parents its menu to it. hideToTray and windowStateChanged act on the stored m_window. So the menu and its actions die with the window. Meanwhile App::closeMainWindow disconnects the tray so that clicks stop reaching a window that is about to be deleted, and the next main window has to build everything again. The cause is the ownership: an object that outlives windows is tied to one window.

I'll have the application own it instead. The constructor takes an optional QObject parent. The menu gets no parent and is deleted in a new destructor. The window becomes an argument to hideToTray and windowStateChanged, so no reference to a window that is gone is ever held. Form1 then receives the integration by reference. App builds it once and, on quit, disconnects and removes through it. The tests and benchmarks that construct a Form1 now need their own integration. Tests should pin down that the menu survives a main window being closed and replaced, and that minimising hides the window passed in only when the tray is available.